Two test files each carry the same block of code that opens the number field's context menu, triggers its paste item and closes the menu. The copies can drift apart. One shared test helper should do this, and both tests should call it, so they stay in step.

Right now the lookup dialog test and the start-up test each schedule a QTimer::singleShot. It finds the active popup QMenu, looks up the paste entry with NumberEdit::FindPasteAction, triggers that entry, sets a captured flag and closes the menu. Each test then sends a synthetic QContextMenuEvent at local point (5, 5) to m_editNumber and checks the flag. Apart from variable names the two blocks match, so any fix, for example to how the popup is located, has to be made twice.

I'll move this into a small test-only header, ContextMenuPaste.h, with kobal::app::test::PasteFromContextMenu. It takes the edit widget and returns whether the paste item was found and triggered, so each call site shrinks to one QVERIFY. Returning a bool is better than asserting inside the helper, because a failure then points at the test line that called it. The helper has to keep the same behaviour: the menu is closed even when no paste item is found, and it returns false when no popup appears. Both tests still pin the normalised text afterwards, 0662110000 and 09012345678. I also need to check that the build puts the new header on the include path for both tests.